The sources have drifted from the project's formatting conventions. Includes are out of order: the "platform/" headers sit in the middle of the quoted block instead of after the other local headers. Some statements run past the line width, and other short blocks are folded onto one line. The code should be brought back into line with the style so a formatter check passes. Behaviour must not change.

This file handles enrolling a certificate through the openssl engine. It breaks the style the rest of the tree follows in three places. The two "platform/" includes sit between "Pem.hpp" and "ProcessMessages.hpp" rather than after the plain local headers. The construction of the openssl Process wraps its arguments differently from what the formatter produces. The check on silence.fired() keeps the fatalf call on the same line as the if, which runs past the column limit. The other files probably drifted the same way: the same include ordering appears there, there are one-line lock_guard blocks in TunnelRun, and there are long single statements. They need the same treatment so the whole tree is consistent in one pass.

I keep this strictly to layout. Include order and line breaks do not change what is compiled or the order of any call. The early return on silence firing still comes before the generic ended check, and the arguments passed to opensslArguments stay the same and in the same order. One thing to confirm is that moving the "platform/" includes later does not expose a header that relied on them being included earlier. The build will show that. No new test is needed. The existing enrollment tests should pass unchanged, and running the formatter in check mode over the sources should report no differences.